Every benchmark of the whole program carries its own copy of the same scaffolding. Each has its own report printer, and the copies disagree on how many decimals an unfloored figure gets. Each answers message boxes in its own way. The idle-window benchmark builds its own temporary home, wires the port-choice dialog itself and has its own wait loop. The shared fixture also leaves the configuration home pointing at the user's real one. I want one shared setup that every whole-program benchmark uses. It should keep runs isolated from the user's settings, never block on a box or dialog, and print results in one format.

The shared benchmark header already runs the program on a database file of its own. It provides the clock, the median of repetitions and a paint, and it has a way to run the event loop until a condition holds or a time runs out. Its home setup sets XDG_DATA_HOME and the offscreen platform, but not XDG_CONFIG_HOME. Any benchmark started through it therefore reads and writes settings in the real configuration folder. That is probably why the idle-window benchmark avoided the fixture. It made its own temporary directory with config, data and layout folders, called SetLayoutFolder and InitServices itself, and installed its own presenter and dialog runner through CUiMessage::SetPresenter and CDialogRunner::SetRunner.

The fix is to move into the header what the benchmarks share. A figure-beside-its-floor printer replaces the two local report functions. A helper answers every box with a chosen button and writes the text to stderr. Another connects the port-choice dialog to a given COM port and rejects any other dialog. Home also sets XDG_CONFIG_HOME, to the same temporary folder as the data home, so configuration stays isolated. I install the handlers through the PresenterSeam and RunnerSeam Replace calls rather than the setters the call sites used. It still needs a look whether that changes restoration or ordering with respect to Start.

I also split the median so it can be taken over a ready vector of times. The repetition form then delegates to it, for callers that collect times themselves. The two report copies differ in the no-floor format: one prints three decimals, the other two. I keep three, which changes the look of the unfloored lines of the benchmark that used two. The idle benchmark drops its waitUntil for the shared wait and starts the program with an empty fill. It used to set a separate layout folder explicitly. I need to confirm the fixture's program keeps layouts out of the user's folders too, or the idle run loses that isolation.

The call sites then shrink to calls into the header. Two benchmarks answer Yes, and the idle one answers Ok and connects at its port. To check, each benchmark should still build and run to completion without a person. The idle benchmark should still reach polling without search progress inside its 15000 ms wait, and it should leave nothing in the user's configuration or data folders. The report lines should keep their columns, with the only expected difference being the decimals on unfloored figures.